The pair-distance sum is about to get a faster kernel on processors that have one. The tests do not yet check the edge values of a square root. These are coincident points, where the squared distance is zero, and separations so tiny that the reciprocal square root of their square is near the largest double. I want the sum to stay exact for both, so a wrong result here gets caught.

The distance kernels sum sqrt(dx² + dy²) for one row of the pair triangle at a time. The widest one is about to compute the square root from a reciprocal-square-root estimate refined with Goldschmidt steps, and it passes zero and infinity through as their own roots. That path can break in two places. At s = 0 the estimate is infinite, and s times infinity gives NaN unless it is masked out. At very small s the estimate is close to the top of the double range, so products like y/2 or s·y could overflow or lose precision. The existing parameterised clouds do not reach either case.

My test uses 40 points, so the vector loop with its 16-wide steps gets exercised. First all points are at the origin, and the sum must be exactly 0. Then every other x is moved by 1e-150, which makes squared distances of about 1e-300. The result is compared with reference_sum to a relative 1e-12, after first checking that the reference is positive. I use a single thread, and the test runs the widest kernel the processor has, with the portable one for each row's tail.